A grid size given on the command line that the job cannot mesh, such as "1x5", "5x1", "0x0" or "1", is reported as a tool failure, not as bad usage. These are mistakes in the command line. They should be reported the same way as malformed sizes like "12x" or "3x4x5".

Today ParseGridSize first parses the two dimensions. Text that will not parse raises UsageError. A size that parses but is too small then goes to CheckGridSize, which throws ToolError. The test pins down this split. It expects UsageError for malformed strings and ToolError for the small sizes. The user sees two different kinds of error for what is, from their side, the same mistake: a bad argument.

CheckGridSize probably has other callers, where ToolError is the right kind, so I leave it alone. Inside ParseGridSize I catch its ToolError and rethrow it as UsageError with the same message. I update the test so that "1x5", "5x1", "0x0" and "1" expect UsageError. The existing cases for malformed input and for the largest grids keep their current expectations.